A few of the GUI helpers that every window uses are still spelled in lower case: the one that binds a member handler into a control's row in a window table, the one that looks up a named control of a given type, and the one that sets a label's text colour. The rest of the `Gui` helpers (NumberText, DensityHint, NoResultText, PutNumberWarning) are capitalised, so window code mixes two styles. I want these helpers renamed to the capitalised style and every window updated to match. Nothing the user sees should change.

In this property window the `Gui` helpers appear in three places. The frame table pulls in `Gui::on` with a using-declaration and wraps each handler in `on(...)`. These include `Clear_Action`, the two radio-button actions, the text-change handlers for `dataEntryT` and `dataEntryPV`, `Kelvin_Action`, `Celsius_Action`, `PushButton1_Action` and `calculate_Action`. The constructor calls `control<Gui::Label>` on `frame.firstResult` and `frame.secondResult` so that both result labels are checked when the window is built. `CompleteState` calls `Gui::setTextColor` to paint `ResultPV()` black when it shows a value and red when it shows `NoResultText()`. Next to them sit `Gui::NumberText`, `Gui::DensityHint` and `Gui::PutNumberWarning`, which are all capitalised. That mix is the only problem here. The behaviour is fine.

The cause is simply that these three names were never brought into line with the convention the rest of the `Gui` helpers follow. I am renaming the definitions to `On`, `Control` and `SetTextColor`. Where they are declared is something I still need to confirm. `control` is called unqualified in the constructor, so it is probably a member template on `BuiltWindow` or a related base, not a free function in `Gui`. I will check which it is before I rename it.

I considered keeping the lower-case names as thin aliases that forward to the new ones, so that call sites could migrate over time. I am not doing that. Keeping both spellings is the inconsistency I am trying to remove, and the set of callers is small and easy to find. A plain rename also lets the compiler do the search for me: any call site I miss fails to build instead of quietly using the old spelling. I am also not touching the Qt member calls such as `setText`. Those belong to Qt's own naming, and renaming them is neither possible nor wanted.

The using-declarations need attention. Each window's definition function imports the name with `using Gui::on;` before building its static table. In this file that is `FrameTable`. In the pressures, liquid–vapour and temperature windows it is `Definition`. Every one of these must become `using Gui::On;`, or the unqualified `On(...)` calls will not resolve. The handler names themselves, like `dataEntryT_TextChange` and `calTh_Action`, keep their mixed spelling, because they follow each control's name, not the helper convention. I also need to search for any other callers of `setTextColor` and `control` outside the window files I already know about.

The rename changes no behaviour. The same member-function pointers are bound to the same rows. The same result labels are checked at construction. The same colours, `Gui::Black` and `Gui::Red`, are applied on the same branches of `CompleteState`. One of those branches is taken when `MolarVol` is at least `kSmallestMolarVolume` and the temperature reaches the frame's `lowestPressureTemperature`, and the other is taken otherwise. I am not touching the layout tables, the search start in `VolumeSearchStart`, or the pressure and volume calculations.

Checking this mostly means a clean build of every window. The compiler catches any leftover lower-case spelling. If there is a UI test that builds each window and triggers a handler, it should still pass unchanged. That would show, for example, that pressing `calculate` reaches `calculate_Action` and that an out-of-range molar volume turns `ResultPV` red with the no-result text. A final project-wide search for the old helper names should come back empty.